On the adjustment page, the date group jumps up or down whenever the adjustment method changes. This happens because the zero-offset and input-scaling groups have different heights. The layout should stay steady when switching methods, in every language, so the controls below do not move under the user's pointer.

Today applyTexts only sets the translated captions and titles. GroupBoxZeroOffset and GroupBoxInputScaling each take their own natural height. Only one of them is probably visible at a time, depending on the chosen method. The calibration date groups sit below them, so the date area shifts whenever the visible group changes. The heights depend on the translated texts, so a fixed pixel value would not work across languages.

I'll set the height in applyTexts, since that runs after each language switch. First I reset both minimum heights to 0, so the sizeHints reflect the new texts and not the previous minimum. Then I give both groups the larger of the two sizeHint heights as their minimum. Hiding the group is left alone. A test should switch methods in both languages and check that the date group's y position stays the same, and that the two method groups report equal heights.